The ASF header parser and the code around it do not follow the project's usual formatting. Guard clauses and loop bodies sit on the same line as their condition. Some short blocks are squeezed onto one line with braces. Trailing comments are padded into columns, and continuation lines are indented unevenly. This makes the code harder to scan and gives noisy diffs whenever something nearby is edited. I want these files, including the header declarations, the packet writer and the tests, brought in line with the common style. Parsing behaviour and test results must stay exactly the same.

The parser is written very compactly. Almost every early exit has its body on the condition's line. Examples are the size checks in `ForEachObject`, `ParseStreamProperties`, `PeekAsfHeaderSize` and `ParseAsfHeader`, and the loops in `MakeAsfGuid` and `Reader::u`. `Reader::skip`, `Reader::u` and `Reader::guid` also pack two statements and their braces into one line, and the `fail` lambda in `ParseAsfHeader` is a single line too. None of this is wrong. It is simply not how the rest of the code base is laid out, and it makes each bounds check harder to pick out when reviewing a parser that deals with hostile input.

I want every controlled statement on its own line, indented under its condition. Multi-statement blocks should open their brace on the condition line and close it on a line of its own. Trailing comments should carry a single space before the `//` instead of being padded into columns. The padding appears in the parser (`r.u64();  // time offset`, `t.u8();  // reserved flags`, `x.u16();  // reserved field 2`), in the struct and enum declarations, and in the writer's `StreamProperties`. Column alignment is the part that causes churn: one renamed field forces every neighbour's comment to move. A single space avoids that for good, so I am choosing it over keeping the columns.

I prefer to apply this to every related file rather than only the parser. Otherwise the test helpers (`PutLe`, `GetLe`, `FindObject`, the random damage loop) and the writer would remain a different style in the same area. The writer has one-line `switch` cases in `WidthBytes`, a one-line multi-statement `PutU64`, and continuation lines in `PacketHeaderSize` and `PayloadHeaderSize` aligned under the first operand after `return`. All of these should move to the common layout. The tiny one-statement helpers `PutU8`, `PutU16` and `PutU32` can stay on one line, since they read fine that way. I also considered marking these files as exempt from the formatter, but that only defers the inconsistency.

The risk in a pure layout change is changing meaning by accident. Several brace-less constructs need care. One is the nested `for`/`for`/`if` that copies `avgTimePerFrame` into streams. Another is the `for` that sets `dup` followed by `if (!dup)`. A third is `FirstOf`'s loop with an inner `if`. The `if (!ForEachObject(...)) badChild = true;` wraps a lambda that itself contains a guard. For each of these I need to check that moving a body to the next line keeps it attached to the same statement and does not pull the following line into the loop. I also need to confirm that no expression, comparison or cast changes. The overflow-careful forms must stay character for character: `objSize - kObjectPrefix > r.left()`, `ecLen > r.left() - typeLen`, and the `std::numeric_limits<std::int64_t>::max()` bound.

The table entries in `HostileHeadersAreRefused` also get rewrapped so each lambda and its expected error fit the line limit. The entries and their order must not change. This matters because the test names such as "child size past its parent" and "child size near 2^64" describe exactly the size checks in `ForEachObject`.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes untouched: the hostile header table, the random damage loop, and whatever round-trip tests use the writer. It would also help to confirm that the compiled objects are unchanged, or at least that the parser returns the same `AsfParseResult` for the writer's sample headers. If the project has a format check, running it afterwards should report these files as clean.